The bootstrap now lets running out of memory escape a resample so that it ends the whole run. That only works if an exception thrown inside a RunInParallel part, on any thread, reaches the caller. Today nothing pins down what RunInParallel does when a part throws. I want a fixed outcome: the caller gets the exception of the lowest-numbered failing part, every part before it has run, results do not depend on thread scheduling, and the pool keeps working for later runs.

RunInParallel splits work into numbered parts, and the caller's thread may run some of them while pool threads run others. The bootstrap code relies on this now: its Attempt helper turns an ordinary std::exception from an estimator into "no estimate" for that resample, but rethrows std::bad_alloc so the run stops. For that to work, RunInParallel has to move the exception from the thread that threw it to the caller. I still need to check how it handles a throwing part today. A worker thread that lets an exception escape would call std::terminate. One that swallows it would lose the failure without a word.

I want the lowest-numbered part's exception, not whichever thread happened to throw first. That keeps the caller's result the same whatever the scheduling or the pool width, in line with the bootstrap's promise of identical results on any number of threads. It also fixes what has run: every part below the one rethrown ran exactly once. Parts above it may or may not have run, so I make no claim about them.

The test covers three cases. In the first, 200 parts have throwers at 37 and 150, and the message must be "37". In the second, std::bad_alloc comes from part 0, so the type, not just a message, must survive the trip. In the third, exactly ParallelWidth() parts run with part 1 throwing, which catches edge effects when each thread gets a single part. Each part counts its runs in an atomic, so "ran once" can be checked for every part below the thrower. Afterwards a normal 100-part run must cover each part exactly once, which shows that a failed run leaves the pool usable.